Pupils who cannot see the screen miss the sentences a window writes into its text boxes, because a screen reader only reads a box when it has the focus. An author needs to mark such a box so its new text is spoken wherever the focus is.

Today the text box holds its colours, hideSelection_, scrollBars_, lastText_ and an EditTracker, but nothing tells a screen reader about text that changes while the focus is elsewhere. Announcing every box would flood the pupil with noise, so I make it opt-in: a spoken_ flag on the box, off by default, read with Spoken() and set with SetSpoken(). Boxes that nobody marks behave as they do now. I still need to check where the box sets its text, probably next to where lastText_ is updated, and fire the accessibility announcement there only when spoken_ is on. Text set to the same value again should probably stay silent.

CloneInto probably needs to copy spoken_ so a cloned box keeps the flag. That still needs a look. Separately, the base control gets SetSpokenName, which passes a name through setAccessibleName for controls whose caption or text does not describe them. Tests should check four things: setting text on a spoken box raises an announcement, an unmarked box stays quiet, unchanged text does not repeat, and a clone keeps the flag.